Agent rows in the panel are built from a child widget for every part: the tile, the status dot and each line of text. The panel repaints every row each time it opens. We want each row to draw its own parts so it carries fewer widgets, while looking exactly as it does now. The status dot cannot be drawn or measured today without a status-dot widget instance. Several kit widgets also each repeat the same "draw once, keep the picture, redraw off screen" logic. The dot's look, size and caching must not change.

Today StatusDot measures itself in sizeHint from its own text() and draws in a private const draw(p, ink). That draw takes its geometry from width() and height() and assumes the widget's top left is the origin. paintEvent checks whether the window has WA_DontShowOnScreen and, if so, draws directly. Otherwise it builds a key from size, devicePixelRatioF, ink.name() and the text, and re-renders into a QPixmap member when the key changes. The problem is that all of this needs a live StatusDot. The row is going to paint the dot itself, so it needs the measurement and the drawing without a widget.

I am making both pieces static. sizeFor(text) takes the current sizeHint arithmetic but uses the given text, and sizeHint calls it with text(). draw(p, box, text, ink) puts the dot at box.left(), centred vertically within box, and puts the label in the rest of the box. This lets any painter place it at any offset. paintEvent passes QRectF(rect()), which gives the same result as before. I considered having the row own a hidden StatusDot and render it, but that keeps the widget cost we are trying to drop.

The caching moves into a shared KeptPicture that AgentTile and the card-like widget also use. It handles the off-screen check, the scale and the size, so the key StatusDot supplies only carries colour and words. I am switching to ink.name(QColor::HexArgb): plain name() drops alpha, so two inks that differ only in alpha would otherwise share one picture. I read text() once into a local so that the key and the drawing lambda agree. The header loses the QPixmap and key_ members and the old private draw, and it includes KeptPicture. AgentTile gets the same treatment, a static draw at a point.

For tests, the row's pixels should match those of the earlier widget-per-part row within a small per-channel difference. The row's activity colour should stay green for working and secondary otherwise. Because the parts are no longer separate widgets, the row's accessible name has to read every line and the status, and it must stay current as the age refreshes. An off-screen render at a non-1 scale should also stay sharp.